The PNG writer and icon headers now sit under the project's layout, with `WritePng` inside the `vantry::app` namespace. This small icon-rendering tool still includes bare header names and calls an unqualified `WritePng`, so it no longer builds. It should compile and write the scaled icon PNG exactly as before.

This small program reads a size and an output path from its arguments. It scales the app icon art up by nearest-neighbour sampling, copying four bytes per pixel into an RGBA buffer, and passes that buffer to `WritePng`. It includes "app_icon.h" and "png_writer.h" by bare name. The writer now lives in `vantry::app`, and the other users include it as "ui/icon/png_writer.h", so this file breaks in two ways: the include paths, and the name lookup of an unqualified `WritePng`.

I'll switch to the project-rooted includes for both headers. I'll qualify the call as `vantry::app::WritePng` rather than adding a using-declaration, which keeps it in line with the test files that also call it fully qualified. The long `rgba.insert` line wraps to match the new formatting width. The sampling and the return value stay as they are: 0 on success, 1 on failure. A quick check is to build the tool and compare the PNG it writes against a known icon render.